The fuzz environment can only answer an intercepted command with the next fuzz piece or with the recorded replay. A harness cannot pin some commands to a fixed reply, for example a helper whose output should stay sane while a neighbouring command is fuzzed. A check also cannot see what each command was answered with, and the piece separator is hard-wired to 0x1E. The new per-provider perf fuzzers need all three. While in this file, the hand-rolled cleanup and parsing helpers should be trimmed to the standard library, keeping their behaviour.

Today `FuzzEnv::RunCommand` walks `fuzzed_`. On the first substring match it records the command, hands out `pieces_[next_]` (or empty once the pieces run out), clears `err`, advances `next_` and returns 0. Every other command falls through to `ReplayEnv::RunCommand`. Nothing is remembered about the answers. `Begin` resets `next_`, `commands` and `unknownCommands`. `Pieces` cuts the input at the literal byte 0x1E.

The perf fuzzers need a third kind of command: one whose output is fixed text chosen by the harness. It must be neither fuzzed nor replayed, and it must not use up a piece. I add a `fixed` collection of substring/answer pairs. It is checked before `fuzzed_`, so a pinned command wins even when a fuzzed substring also matches it. A fixed match is pushed onto `commands`, like a fuzzed one, but leaves `next_` alone. The declarations of `fixed` and `outputs` still need to go into the header, and `outputs` must be cleared in `Begin` with the rest of the per-run state.

To give checks the answers, I route all three paths through one local `answer` string, copy it to `out` if a caller asked, and append it to `outputs`. Replay now writes into that local even when `out` is null, which is harmless. `outputs` grows for every command, replayed ones included, while `commands` only grows for fixed and fuzzed ones. The two vectors are therefore not index-aligned, and harness authors should not assume they are. For `err` I clear it only when `rc` is 0. A failing replay keeps the text `ReplayEnv` put there. On success the fuzzed and fixed paths behave as before. A replayed command that succeeds now also has its `err` emptied, a small change that I should confirm no caller relies on.

`Pieces` takes the separator as a parameter rather than assuming 0x1E. Its callers need updating, or the header gets a default. The split stays the same: a separator starts a new piece, and any other byte joins the current one. So n separators always give n+1 pieces, including empty ones at either end.

The rest is tidying with no change in meaning. The `nftw` callback in `MemoryRegistry` gives way to `std::filesystem::remove_all`, so `ftw.h` and `sys/stat.h` can go. The `;`-split in the constructor becomes a `getline` loop over an `istringstream`. Empty entries were already dropped, and `getline` yields no trailing empty field, so the result matches. `IsPrintedDouble` and `HasAny` fold into `ValueOfKind`, around one computed `end` index of the leading digits. It starts after a minus sign only for kind 'f'. Kind 'u' still means non-empty, all digits, and no leading zero unless the value is "0". Kind 'f' still demands at least one digit, a point at exactly seven characters from the end, six digits after it, and a finite `strtod`. A lone "-" gives `npos` and fails. I am dropping `hxprov::IsDigits` here, so I assume it means "non-empty, only decimal digits", which is what the inline test checks.

Tests should pin the following. A command matching both `fixed` and `fuzzed_` gets the fixed text and leaves the next piece for the following fuzzed command. `outputs` holds one entry per command run, of every kind, and is empty again after `Begin`. A failing replay keeps its `err`. `Pieces` honours a non-default separator and keeps empty pieces at the ends. `ValueOfKind` still accepts "0", "12", "-1.000000" and "3.141593", and rejects "01", "", "-", "1.00000" and "1e5".